The main menu's Multiple Entry, Assets and Telephone Payment entries do not open their dialogs. Picking them should open the matching window. Telephone Payment should open on only the page its menu item selects and keep the main window visible. These are everyday bookkeeping screens, so the menu must reach them.

In the TFrmMainMenu constructor the three launchers are only partly set up. AssetsLauncher has Hourglass turned off and TelPaymentLauncher has HideMainWindow turned off. None of them says which window to build, so choosing those menu items probably does nothing useful. The launcher already offers hooks that other entries use, such as RefrencesLauncher.AfterClose and the ready-made ClosePeriodDialogLauncher. So I plan to give each launcher a Create lambda that builds TFrmDoubleEntry, TFrmAssets or TFrmTelPayment, and include those headers. I would rather do that than write separate click handlers that bypass the launcher's hourglass and main-window handling.

The telephone payment dialog is shared by several menu items, and each item's tag picks a page. I'll use BeforeShow to call ShowOnlyPage(tag). The static_cast there is sound because that launcher's Create only ever builds a TFrmTelPayment. The existing Hourglass and HideMainWindow settings stay as they are. The multiple-entry dialog gets its own tests on the shared entry-dialog fixture. The launcher tests, which go through the menus, should check that each item opens the right window. For telephone payment they should also check that only the tagged page is visible and the main window stays shown.